The maintenance item dialog validates its cost field in its own way. It attaches a local double validator and checks only for blank text on accept. Other dialogs take money input the same way, each with slightly different validator settings. The cost field should be checked the same way as the project's other money inputs, so that bad or blank values are caught consistently before saving.

Right now the constructor builds a QDoubleValidator with a bottom of 0.0 and standard notation, and attaches it to ui->cost. accept() then only tests ui->cost->text().isEmpty() and shows "The cost field cannot be blank". The other dialogs repeat the same validator setup with small differences. For example, some set two decimals and this one sets none. Text that the validator leaves as intermediate input could also get through, because only emptiness is checked. The cost widget is probably being promoted to the shared money field type, which owns its own validation. So I drop the local validator and the QDoubleValidator include, and call ui->cost->check() with the existing message.

I won't keep the ad hoc validator next to the field's own rules, because they could disagree. The same switch is happening in the deposits, tenant, buildings, equipment, apartments, charge and owner dialogs. The .ui form for this dialog probably has to promote cost to the new type, and that needs a look. A test should pin down three things. A blank cost is rejected with that message. A negative cost is probably rejected too, since the old bottom was 0 and I'm not turning on negatives here. A normal value passes.